The keyboard check today has one fixed list of combinations, and each result only records whether the keys arrived. Learners want a choice between a quick check and a full one. A combination they skip should not be counted as the keyboard's fault. An interrupted check should be able to resume later, so its kind and per-combination outcome must be storable as text.

This header holds the enums that get persisted and their storedText overloads: Window, KeyMode, Hand, CodeKind and Scheme, each with a short lowercase name. The fromStoredText specialisations sit beside them and return an empty optional for an unknown name. The check's results currently carry a bare arrived flag, which cannot tell a lost combination from one the learner walked away from. Progress saved through RecordSession also has to say which list, quick or full, it belongs to. So I add CheckKind (Quick, Full) and CombinationState (Arrived, Lost, Skipped) here, next to Scheme, rather than inside the check class. That way the record layer can store and parse them the same way as the other kinds. The stored names are "quick", "full", "arrived", "lost" and "skipped". "quick" is documented as what every check asked before kinds existed, so older data probably maps to Quick.

The implementation file gets the name tables, the storedText overloads and the fromStoredText specialisations. Tests should round-trip each value through storedText and fromStoredText, and an unknown text should give none. On the check side, failures() should return only Lost results and skipped() only Skipped ones. Saved progress should resume only when its done combinations are a proper prefix of the current list for that kind. If the chord list has changed since it was kept, the check should start fresh instead.